On the desktop audio server, routes still have no way to show themselves to the audio layer. The process taps and private aggregate devices a route makes should be listed and answered like the simulation's taps. Today nothing keeps them, and the tap list is empty. Worse, the nodes a route makes in the PipeWire graph are taken for hardware devices or for streams of an audio process. Routes then appear as spurious devices or processes and feed back into what they capture. The graph view should ignore a route's own nodes, whatever copy of them. It should also give routes what they need: each process's output stream nodes and an application name.

The graph model today projects every sink or source node into a device and groups every output or input stream node by client into an audio process. It has no way to tell the nodes my routes create apart from anyone else's. So a route's tap or aggregate would show up as an ordinary device or as streams of this program's own process. I mark every such node with a property carrying the route's UUID, kRouteNodeKey, defined here so the projection and the route code agree on it. In project() I skip any node that has the key, both in the device pass and when collecting streams per client. The key must be on every copy a route makes, or a stray one would still leak in as a device.

The routes need to know which server nodes to tap for a process and what to call the tap. While projecting each process I already walk its output streams, so I record their server ids in processStreams and an application name in processNames. The name falls back to the bundle identifier when application.name is empty. Both go through replaceWith like the other maps and are read through outputStreamNodes and applicationName under the mutex. I keep the routes' own taps and aggregates as public vectors that PipeWireRoutes fills while holding the mutex, rather than deriving them from the graph. Their identity and format come from the route's request, not from the nodes, and the graph excludes those nodes anyway. listedDevices and findDevice then also cover the aggregates. listedTaps, the new hook on ObjectModel that replaces tapIDs, returns the taps so the shared answerTap code can serve them.

A test should show that a node with the key never becomes a device or a process stream, while an unmarked sibling still does. It should check that outputStreamNodes lists only output streams, and that the name falls back to the bundle identifier. It should also check that taps and aggregates put into the model are listed and answered.